The browser sign-in callback has to know the local port up front, when it is created, because it accepts only requests addressed to 127.0.0.1 on that port. In the sign-in flow, though, the port is probably only known once the local server is actually listening, so the callback can't be built in the order the flow needs. I want to be able to create the callback first and tell it the port afterwards. Until it knows the port, it must refuse every request, so nothing can complete a sign-in early.

Right now `loginCallback` takes the port in its constructor and immediately formats `expectedHost_` as "127.0.0.1:" plus the port. `handle` compares the incoming host against that string before it takes the mutex, and returns 403 "Forbidden" on a mismatch. That works only because `expectedHost_` is fixed at construction and never written again. Everything after the check runs under `mutex_`: the `finished_` test that yields 409, the query parsing, and the save.

The sign-in flow I'm building in `performLogin` wires together the local server, a signal subscription and a browser opener. There the callback is most likely handed to the server before the server has bound, so the real port only shows up after the handler already exists. With the port fixed in the constructor, I would have to either guess the port or delay building the handler, and the second makes the server setup awkward. So I'm splitting it. The constructor will take only the record and the clock, and a separate `listenOn(int port)` will set the expected host once the port is known.

An alternative is passing something like a port getter into the constructor. A plain setter is simpler and keeps `handle` unchanged apart from the guard. Now that `expectedHost_` can be written after construction, possibly from a different thread than the server's request threads, reading it outside the lock would race. So `listenOn` takes `mutex_`, and `handle` takes the lock first and does the host check inside it. The cost is that refused requests also briefly take the mutex, which doesn't matter here.

The edge case that needs care is the state before `listenOn` is called. `expectedHost_` is then an empty string, and a request with an empty Host header would match it exactly. A bare inequality check would let that request through and end the sign-in. So the guard has to reject when `expectedHost_` is empty, as well as when the host differs. The tests already feed "" as a host to a listening callback and expect 403. The new case is a callback that was never told its port, which must refuse even an empty host. A refused request must also leave `finished_` untouched, as it does today, so a stray request can't use up the single allowed attempt.

In the header, the declaration changes to the two-argument constructor plus `listenOn`, with a comment saying requests are refused until the port is known. Every test that built the callback with a port now constructs it and calls `listenOn` with the same port, so the hosts they send ("127.0.0.1:4321", "127.0.0.1:1", "127.0.0.1:8080") are unchanged. Other callers of the old three-argument constructor still need a look, since they won't compile until they switch over.

For the tests, the existing expectations stay as they are: 200 on success with the stored token and email, first value wins for repeated keys, 400 for a missing token or email, 409 once finished (including after an error), 403 for other hosts without ending the sign-in, and 500 with "Failed to save config\n" when saving fails. The one addition to pin down is that a callback that was never given a port answers 403 to a request with an empty host and a valid token and email. That is exactly the case the emptiness check exists for.